Under some window managers a form ends up in the wrong place, and the form reports the wrong position. Under weston, and sometimes under i3, the manager can move a window's frame without telling the client. After that, a form given a new size alone stays where the manager left it and does not move to the place it was asked for. Left and Top also report where the toolkit last heard the window was, not where it really is. Placement and the reported bounds should match the server under these managers, including just after the form is closed.

Right now `OuterPlacement::Request` calls `XMoveResizeWindow` itself only when FLTK's x, y, w and h already equal the wanted client area. In every other case it hands the request to `window.resize`. That hack was written for one case: FLTK creating a window elsewhere and moving it onto the screen. The deeper problem is wider. FLTK drops from its request whatever matches its own idea of the geometry, and it only updates that idea when a ConfigureNotify arrives. Weston never sends one when it moves the frame, and i3 does not always send one. So a request that changes only the size can go out with no position in it, and the manager leaves the window where it is. `TForm::Left` and `Top` have the same flaw, because they subtract the frame from `window->x()` and `y()`.

I'll stop asking FLTK to guess. Once the window is shown, `Request` always sends the full `XMoveResizeWindow`, and FLTK picks up the result from the event that answers it. Before the window is shown, `window.resize` is still the right call, since no server window exists yet. One catch: a window that is not resizable carries fixed size hints. When FLTK resizes such a window, it updates `size_range` first, so I do the same when the width or height changes. Otherwise the manager would probably refuse the new size. The form itself calls `size_range(1, 1)` on a resizable window, so it skips this step. Other users of the placement may not.

For reading the geometry, I'll ask the server through `ClientAreaOf(fl_xid(&window))` from the backend header, and `Outer()` will build the frame from that with `core::OuterOf`. There are edge cases. If the display is lost, the server cannot answer, so I fall back to FLTK's x/y/w/h. After the window is hidden, the server window is gone, but a closed form should still report where it stood. So I'll add a `Hide()` that records the client area into `hiddenAt` before `window.hide()`, and `Show` will clear it. The form's close callback has to go through `Placement->Hide()` instead of calling `hide()` directly. It gets `Impl` as its user data for that.

`core::StartMove` also needs the current client area, not just the target. The core state keeps a `Before` rectangle, so it can tell that the manager has really applied a request: the window counts as moved only once it stands somewhere other than where it stood when the request was made. Events left over from before the request must not be read as the answer. `PositionRule` becomes an offset, so it can describe the one-pixel shift Window Maker applies.

The placement tests should pin this down in two ways. An answer that shows the window still where it stood has to yield Wait, not a new request. Each manager's rules, including a one-pixel offset and managers that publish no frame, still have to reach the target within the same number of requests. For the backend, I'll check by hand that a resize alone under weston still moves the window, and that Left and Top follow a move the manager made on its own.